When a holiday or closure is saved in the school calendar window, it is checked only against the year's first and last class days that the window read when it opened. If another workstation has since shortened the year, a holiday outside the new range is still accepted. The save should check against the range as it is stored at that moment and refuse with the usual warning.

Today ChampsRefuses checks the holiday's dates against m_premierJour and m_dernierJour, which the window loaded earlier. Between that read and the click on Valider, another workstation can move the year's bounds. Ecrire already locks the holiday table for the duplicate walk before writing, but it never re-reads calendrier_scolaire. So a stale range lets an out-of-year holiday through. I can't simply re-read the range into the members in ChampsRefuses, because that read would be unlocked. Instead I pull the year check into a helper, RefusAnnee(premier, dernier). It gives the "enregistrez d'abord" text for an invalid first day, the "doit tomber dans l'année" text with Periode for dates outside the range, and an empty string otherwise.

ChampsRefuses keeps its early check using the cached members. Ecrire then selects the first calendrier_scolaire row with FOR UPDATE, treats a missing row as no calendar, and calls Abandonner with an Avertissement if the helper refuses. The header needs the declaration. The test inserts a year, opens the window, shortens the stored last day to 31/05/2049, and then saves a June holiday. It expects exactly one warning naming the new range, no holiday stored and an empty journal.